Table names are quoted wrongly when a byte that looks like a code page 950 lead byte is not followed by a valid trail byte. A 0xFF byte before "]" leaves that "]" undoubled, so the generated SQL breaks. Such a "]" must always be escaped.

QuoteTableName currently treats every byte at or above 0x81 as a lead byte. When another byte follows, the quoting loop copies that byte as the trail without checking it. For "\xFF]" the "]" is swallowed as a trail, is never doubled, and the closing bracket of the quoted name is lost. The plain-name check has a similar gap. It rejects 0xFF and a lone last byte, but it accepts any other lead followed by any byte. So in "\xA4;" the ";" is skipped rather than rejected.

I'll put the byte-pair test in one place: a lead from 0x81 to 0xFE, followed by a trail in 0x40–0x7E or 0xA1–0xFE. Both loops will use that check, so they can't disagree. Any other byte is judged on its own, and a "]" that is not part of a pair gets doubled. The tests should pin "\xFF]" to "[\xFF]]]" and "\xA4;]" to "[\xA4;]]]". The existing cases, with "]" as a real trail byte and a dangling lead at the end, should still pass.